The test helper that launches velcache-follow does non-trivial work in the forked child: it sets the environment and builds the argument vector. The test process is multi-threaded, so that child can deadlock or misbehave, for example by taking the allocator lock that another thread held at fork time. The child should only exec, with the password passed in its environment.

Right now StartCommand forks, and then in the child it calls setenv for PGPASSWORD, builds the argv vector with push_back, and calls execv. The process holds threads (the file pulls in thread, mutex and atomic), and after fork only async-signal-safe calls are allowed. setenv and vector growth both allocate. If another thread held the malloc lock or the environment lock at the moment of fork, the child can hang forever, and the test would stall for no clear reason.

I'll build everything in the parent. That means the argv array, a "PGPASSWORD=" string from Pg().Password(), and an env array copied from environ without any existing PGPASSWORD= entry, so the child doesn't inherit two copies. The child then only calls execve with both arrays and falls back to _exit(127). I'm passing an explicit envp and not calling setenv in the parent, because that would change the test process's own environment. The password string and the args must stay alive until the fork, and they do, since they live in the same function scope. A good test is simply that repeated starts under load never hang and that the child still authenticates.